In the wide scan over a piece's bytes, the loop that walks 64 places at a time decides how many fold pairs to check again in every window, even though that count is fixed for the whole keyword. That per-window branch sits in the hottest path of name matching. The 16-place lookup also has its own copy of the same 0-to-4 dispatch. I want each fold-pair count (0 to 4) to get its own straight-line loop with no per-window branching. I also want a single shared place that maps a fold-pair count to code, with matching results unchanged.

Right now `windowsUntil` takes a true/false flag that only separates keywords with no fold pairs from those with some. When the flag is true, each 64-place window calls `AnyPairStarts`, and that function switches on `foldPairs` to pick `PairStarts<1..4>`. The count never changes during the scan, so the switch runs once per window for no reason. The compiler might hoist it, but nothing guarantees that. `PairStartsAt` repeats the same five-way switch over `m_foldPairCount` to pick `PairsAt<N>`.

I want the count turned into a compile-time constant once, outside the loop. Then the loop body is instantiated separately for 0, 1, 2, 3 and 4 pairs. I'll replace `AnyPairStarts` with a small always-inline helper. It takes the runtime count and a generic callable, and calls it with a `std::integral_constant<size_t, N>`. It keeps the old mapping: 0 through 3 exactly, and anything else falls to 4. `windowsUntil` then takes that constant instead of the boolean. Inside the loop, `pairs()` is usable in `if constexpr` and as a template argument, so each window calls `PairStarts<pairs()>` directly. For zero pairs it skips the fold computation altogether.

The loop bound keeps its old meaning. With no pairs it runs to `keywordPlaces`, and otherwise to `std::min(keywordPlaces, pairPlaces)`; the conditional picks between them per instantiation. I could just write the five `windowsUntil` calls by hand in a switch at the call site. But then `PairStartsAt` would still keep its own copy, and the same count-to-template mapping would live in three places. One helper that both sites share keeps the clamping rule in one spot.

There are some details to get right. The helper returns `auto`, so every branch of a callable has to yield the same type. In `PairStartsAt` I'll give the lambda an explicit `unsigned` return type, and for the zero case use `if constexpr` so `PairsAt<0>` is never instantiated. `windowsUntil` returns nothing, which is fine across all five branches. The lambdas in the scan carry `always_inline` so the extra layer doesn't cost a call. The price is five copies of the window loop instead of two, which is acceptable for a loop this small. The tail loop that goes 16 places at a time still calls `PairStartsAt` per step. Because that function now goes through the shared helper, the tail also benefits from shared code, though it still dispatches there each time.

I still need to check that nothing else in the project calls `AnyPairStarts`, since I'm removing it. A test should cover keywords with 0, 1, 2, 3 and 4 fold pairs. Each should hit matches inside the full 64-place windows and in the 16-place tail, including near the `pairPlaces`/`keywordPlaces` boundary. The reported places should come out the same as before. Ideally the test also includes a case where `pairPlaces` and `keywordPlaces` differ enough that the min bound matters.